When the look-ahead screens pages before a run that rewrites an exact file URL, it still leaves some pages to the run that hold neither the URL nor any other spelling of it. One case is any "file:" cut off by the end of a piece or of the page. Each such page is read a second time for nothing. The look should keep a page exactly when the run, reading the whole page, would find the text or count another spelling, and rule out every other page.

Today LookAt keeps a piece if ContainsText finds find_ in it, or if others_->MayHoldIn says a spelling may be there. MayHoldIn matches from colon to colon. Wherever "file" sits within longest bytes of the piece's end, it keeps the piece without calling MatchAt, because pieces overlap by only find_.size() - 1. That is too short to hold a spelling whose encoded body can run to 17 + 3 * body_.size() bytes. The result is that a URL near any piece's end, and a truncated one at the page's end, sends the page to the run.

I will make the overlap big enough that each spelling is decided wholly in one piece: the longest spelling plus the two bytes before it that say whether a URL may begin there. I will keep that overlap in the constructor. Spellings gets a HoldsAnyIn(piece, first, last) that checks both the text itself and the other spellings. It leaves to the next piece anything starting in the last Longest() bytes unless the piece is the last one. It skips the bytes already decided in the piece before unless the piece is the first. So LookThroughFile's callback has to report whether a piece is the last, and the UTF-16 check keeps using the first-piece flag. Without others_ the plain ContainsText search stays. Tests should show that on a whole page HoldsAnyIn agrees with find plus CountOthers, including "myfile:" and "%file:" forms and a truncated spelling at the end. They should also show that splitting a page anywhere into overlapping pieces gives the same answer, with nothing decided twice.